Importing a result file whose byte sums go past what a 64-bit integer holds fails today: the file is refused with a "too large to store" error, so all of its records are lost. Such a file should be imported anyway. The value that does not fit should be stored at the largest value that can be held, and the record should carry a mark saying it was capped. This lets reports tell a true figure from a clipped one, and existing report databases must keep working after the upgrade.

The import code currently checks each sum against integerLimit (9.2e18) and throws ResultFileError once a sum reaches it. I am changing that so sums are added up in a wider type, and anything above the int64 maximum is stored at the maximum with a flag set. The records table needs a place to hold that flag. So the schema's CREATE TABLE for records gains a capped INTEGER NOT NULL DEFAULT 0 column. That column goes before the primary key clause so that new databases get it at creation. The import side also has to list capped in recordColumns, or the inserts will not supply it.

Databases that already exist stand at schema version 2. They need the column added without rebuilding the table. ALTER TABLE ... ADD COLUMN with a default of 0 does this, and it marks every old row as not capped. That is correct, because the old code refused any file it would have had to cap. I add the step as migrateFromVersion2 and run it when stored <= 2. This way a version 1 database first goes through migrateFromVersion1 and then gets the column too. The call must come before createAll, and the version constant has to be raised to 3 elsewhere in the file. A test should check three things: a fresh database, one upgraded from version 2, and one upgraded from version 1 all end up with the column. It should also check that importing an overflowing sum stores the maximum with capped set to 1.